The start-up warm-up thread already reads the image library in the background, but every picture inside it is still decoded on the main thread once the first window asks for it. That decoding sits on the path to the first frame and slows the start. The pictures the first window shows straight away (background, buttons, clocks, title, plaques and captions) should be decoded ahead of time on the warm-up thread and handed to the window with the library. Decoding must still happen only once. A missing or damaged picture must still be reported by the window, not by the start.

Today the warm-up thread makes a TRV8Library, calls LoadLibraryFile read-only, and stores it in library_. If that throws, it swallows the error so the window can load the file itself and report it. TakeImageLibrary gives the unique_ptr away once, and only for the program folder's file, after filesReady_. The window then acquires and decodes every image itself, so the decoding cost stays on the main thread even though the file was read early.

My plan is to have the thread also call AcquireImage and AcquireImageData for a fixed list of names the first window uses. The catch is ownership. A decoded node only stays loaded while something holds a use on it, and releasing the last use drops the node. So the start has to keep its uses until the window has taken its own. Otherwise the decoded data is gone by the time the window asks. I'll return a small PreparedLibrary that carries the library plus the held nodes. Its destructor releases them, so FormCreate keeps it alive in a local until the function ends. I considered having the window release them explicitly, but an owning value is harder to misuse. It also makes the "taken already" and "wrong file" cases an empty value rather than a nullptr. The PreparedAtStart interface, the header, FormCreate and the test all have to follow the new return type.

Edge cases need care. If loading the file fails, I return an empty value as before. For each picture, a failed AcquireImage or AcquireImageData is swallowed. If decoding fails after the acquire, I must release the node before moving on, or it leaks a use. The window then hits the same failure and reports it. The name list has to match what the window actually draws first. A name left out is simply decoded on demand, so a stale list costs speed, not correctness.

The test should check several things. The handed library is read-only and the same size as one loaded directly. "tile" is already loaded with ImageData present. Acquiring it from the window side returns the same node. After the prepared value is reset, UseCount is 1, meaning only the window's use remains. Releasing that use unloads the node. It should also confirm a second take and a take for another folder both come back empty.